Every block allocation and every free on a memory partition goes through that partition's single mutex. Tasks that take and return messages many times a second queue behind one another on that lock, even though they almost never touch the same block. Taking and freeing a block should not make tasks wait on each other when a block is free. The rest of the behaviour should stay as it is: the lowest free block is handed out first, a waiting allocation still sleeps until a block is freed or its deadline passes, and the debug dump still lists owners and available counts.

Today each MAP_INFO has a MapMutex, a MapCond and a bLocked flag for the dump, plus u32Available and a u32LowestFree hint. allocate takes the guard through L_SYNC_ShownLock and calls takeLocked. takeLocked scans the owners from the hint for a zero BlockOwner. If none is free, allocate waits on MapCond until the deadline and then tries once more. L_MEM_Free takes the same guard, clears the owner, bumps the count, lowers the hint and signals. Because every take and every free in a partition runs one at a time under that lock, busy message traffic lines up behind it.

I want a free-bit per block, packed into 64-bit words. A take loads a word, isolates its lowest set bit and clears it with a compare-and-swap that acquires. A free sets the bit again with a fetch_or that releases. So whatever the last owner wrote to the block is visible to the next owner. Scanning the words in order, lowest bit first, still hands out the lowest-index free block, and the hint becomes unnecessary. I consider a lock-free free list instead, but it would lose the lowest-first order and bring ABA trouble. A bitmap has neither problem. BlockOwner stays as the record for the dump and is written with relaxed atomic_ref stores: it is bookkeeping, and the bit is what orders the memory.

Waiting is the delicate part. A waiter increments u32Sleepers, reads u32Frees, tries again, and sleeps on that word only if it is unchanged. A free sets its bit and then looks at u32Sleepers. If it sees a sleeper, it increments u32Frees and wakes one. Both sides use sequentially consistent operations, so either the free sees the sleeper or the sleeper sees the block. The waiter reads u32Frees before its retry, so a free that lands between the retry and the sleep changes the word and the wait returns. When the wait times out, the waiter tries one last time, as it does now, and it decrements u32Sleepers on every way out. This relies on word wait/wake primitives in the sync layer, L_SYNC_bWordWait and L_SYNC_vWordWakeOne, and I still need to check that they behave as expected with a deadline.

Edge cases: when the block count is not a multiple of 64, the tail bits of the last word are never set, so no index past MParamBlockMax can be returned. L_MEM_Create must free both tables if either allocation fails; today only the owner table exists. It no longer needs a guard while it fills the slot, because the release store of bCreated publishes the tables. I align MAP_INFO to 64 so that neighbouring slots do not share a cache line. Freeing a block twice now just sets an already-set bit.

The dump loses its guard. Instead it reads each owner once and computes the available count as max minus the blocks it found owned, so the count and the list always agree. A block caught mid-take shows on one side or the other. There is no lock state left to report, so the mutex.lock column prints 0 to keep the format. The same theme shows up in the semaphore code, where a waiter is woken into a guard still held. There the signal should move after the unlock, both in L_SEMA_Signal and in L_TASK_SignalConditional.

A test should run many threads that take and free blocks in a tight loop, each stamping its block and checking the stamp before freeing, so that any double ownership shows up. It should check lowest-index order on a quiet partition and that counts not divisible by 64 never yield an out-of-range block. It should also confirm that a waiter on an exhausted partition wakes when another task frees a block, that it returns null at its deadline, and that the dump's available count equals max minus the owners listed.